When a long operation reports progress through the scripted UI with echo on, the percentage is only stored and never shown. A person running scripts at a terminal sees nothing during a long wait. They should see a live percentage on one line, without log files filling with progress output.

Today `ScriptedUi::WaitProgress` only stores the value in `waitPercent_`, and `HideWait` only bumps `waitHides_`. `ShowWait` records a "wait" entry but keeps no copy of its text, so even if I wanted to print progress there'd be no label to put beside it. I'll keep the text in `waitText_`. When echo is on, the percent is non-negative and stderr is a tty, I'll rewrite one line with a carriage return, the label and the percent, then flush. The tty check is the key point. Echo alone would also be true when stderr goes to a log file, and every update would land there as clutter. A negative percent is skipped, probably because it means "unknown".

Once the line is drawn, something has to end it, or the next output lands on the same row. A `progressShown_` flag makes `HideWait` emit a newline only when a progress line was actually drawn, then clear the flag. Both methods move out of the header, and the source needs `<unistd.h>`. A test should check that `waitPercent_` and `waitHides_` still update as before, and that nothing reaches stderr when it isn't a terminal.